When a disc's control file holds a huge line, such as a 10 MB first line where a count belongs, the error message quotes the entire value. The message box then takes about a minute to lay out before it appears, and the program seems hung. Messages should quote only the start of a long value and mark where it was cut.

Separately, when several feature files at start-up are missing, empty or not files at all, the reader should get a single message naming each one, in feature order, with no repeats, not a stream of separate boxes.

Right now failCannotOpen and failInteger pass their argument straight into the message through arg(), and the movie error does the same with the path. A value can be a whole line of a control file, and a message box lays its text out again over the whole paragraph for every line it breaks, so a megabyte-long quote stalls the program. The fix belongs in one place, a small cut helper that keeps the first N characters and appends "…". I don't want to cap the text at each call site. A value is quoted at 200 characters, and any text handed to a message box is capped at 4000 as a last guard for something quoted without being cut. The cut must not land between the two halves of a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. Text at exactly the limit stays as it is. The movie error should use the same quoting, and the message box path probably needs to call messageText, which still needs a look.

For the feature files read at start, I'll add a GatheredErrors sink. It ignores a text it already holds, and it joins everything by newlines, clears, then hands it to the real sink as one text. If nothing was gathered, it reports nothing. Tests should pin the boundaries (empty, exactly 200, 201, 10 MB), a surrogate pair straddling the cut, that the fail functions' texts use the cut form, and that reportTo dedupes, reports once and reports nothing when empty.